The test that checks movie atoms inside a photo file are not read for EXIF builds its file bytes in a way that hides what the file is: one literal list is grown in place to the full length. Make it plain that the file is a fixed run of atom bytes followed by zero padding up to the full length, with exactly the same bytes written as today. The test file should also include the standard headers it relies on.

Today MovieAtomsInAPhotoFileAreNotReadForExif puts the atom bytes straight into a std::vector<uint8_t> and then calls resize(559, 0). It works, but a reader has to notice that the resize pads rather than trims, and the atom table and the file length are mixed into one object. I want the table to be a constexpr uint8_t array that is clearly data and nothing else. Then I create a 559-byte vector of zeros and copy the table to its start with std::copy over std::begin and std::end. A short comment, "the atoms, then zeros up to the file's full length", states the layout. I keep writeBytes getting a vector, so the fixture call does not change.

The table is five rows of sixteen bytes, well under 559, so the copy fits and the bytes on disk match the old resize exactly. That is the one thing I have to keep, because the whole point of the test is that Exiv2's movie reader recognises these bytes as a movie by their content. The test should still check that dateOf("atoms.jpg") falls back as before, with no change to any expectation. If the table ever grows past 559 bytes, the copy would write past the end of the vector where resize would have cut it short, so any later edit must keep the length above the table's size. I also add <algorithm>, <cstdint>, <iterator> and <vector>, since std::copy, uint8_t, std::begin/std::end and std::vector are now used directly. Until now they probably came in only through the fixture header.